Icons and cursors are about to be stored in the same handle table as GDI objects. Handing one of their handles to the GDI calls must not make it look like a GDI object. DeleteObject should refuse to destroy an icon or cursor, and GetObjectType should report 0 for one, as Windows does. Otherwise callers could free an icon by mistake or misread its type.

Today DeleteObject looks the handle up with FindObject. It returns success for stock objects and refuses OBJ_DC and OBJ_MEMDC. A bitmap whose MarkDeleted fails is refused too, and anything else is unregistered. GetObjectType simply returns obj->Type for any handle it finds. Icons are going into the same table under kIconType (0x1000), a type no GDI object uses. With the current code, DeleteObject would unregister an icon, and GetObjectType would hand back 0x1000 as if it were a real object type.

I could keep icons in a separate table. Sharing the table and its lookup is simpler, though, so I'll filter by type at these two entry points instead. In DeleteObject I add kIconType to the existing refusal beside the DC types. In GetObjectType I return 0 when the type is kIconType. GetObject and the SelectObject-style paths probably need the same check, and I still need to look at them. Tests should create an icon and check that DeleteObject returns failure and the handle stays valid, and that GetObjectType returns 0 for it.